When the bitmap font in a bundle is damaged, start-up prints its own stderr line about the rejection in addition to the program's single stop line. The stop line should be the only line that speaks of the damaged file, and it should carry the reason the font was rejected.

Today the font data reader in initFromBytes writes a line to stderr whenever parseBitmapFont fails. It names "/vzbmpfnt" and gives the parser's error. Harness::start then fails with "no bitmap font in" plus the bundle directory. The result is two voices about one fault. Start-up is meant to stop with status 3 and one line that names the damaged file. The reason sits only in the stray line, and the bundle's line lacks it. Silencing the print alone would lose the reason. I keep the reason in a static string, m_rejection, on the font system and clear it whenever data is taken. The harness appends ": " and the reason when it is non-empty. When the resource is simply missing, nothing was parsed, so m_rejection stays empty and the old message stands. The header comment on init() has to stop saying the reason goes to stderr, and the <cstdio> include can go.

The damaged-bundle test should pin this down. For every damaged bundle file, it captures every stderr line, not just the program's own lines. It then checks that no line other than the stop line mentions the file.